Once an upload's body has gone out, the app waits for the logger's answer with no limit at all. A logger that never answers, or sends the start of a reply and then goes quiet, leaves the firmware package upload, or a key/value table upload, hanging until the user cancels it by hand. Uploads should end with a connection error when the logger stays silent too long after the body has gone. The firmware package still needs a generous wait, on the order of minutes, because the logger stores and checks the package before it answers.

Today a logger request can carry a `sendSilenceLimit`, which aborts the exchange when no byte of the body goes out for that long. Nothing watches the exchange after the body has gone. For the update package the struct comment says so plainly: the answer is awaited however long it takes. The test `uploadAwaitsALateAnswer` pins that down for both upload kinds, with a delay of four times the silence limit. Against a dead logger, or one that sends a head and then stops, the upload never ends unless the user cancels it.

I want a second silence limit on `LoggerRequest` that covers the answer phase. Once the whole body has gone, the exchange aborts when the logger sends nothing for that long. Any byte of the reply should restart the wait, so a slow but living answer is not cut off, while a reply that stalls halfway is. I could reuse `sendSilenceLimit` for both phases, but that does not fit the package: the logger may spend minutes storing and checking it, far longer than a body may sit still. So the package gets its own field on `UpdatePackageUpload`, with a default of 300 seconds next to the 60-second send default, and `uploadUpdatePackage` passes it through. Other callers do not need a new setting. In `sendLoggerRequest`, an answer limit of zero falls back to `sendSilenceLimit`, which puts the key/value table under the same limit for both phases.

The exchange settings need the new value, and `LoggerExchange` has to arm the answer timer only after the last body byte has been written. It also has to reset that timer on every byte of reply data, including headers. I still need to check how the exchange learns that the body has finished and how reply bytes are reported. A request with both limits at zero should keep today's behaviour of no watch at all. The comment in `SoftwareUpdateScreen` also claims the wait lasts however long the logger takes, so I need to reword it: the logger may take minutes, and the user may still stop the wait.

In the test, the helper that sends a package should set a package answer limit well above `silenceLimit`, for example 1500 ms, so the late-answer case shows the package waiting past its body limit. `uploadAwaitsALateAnswer` therefore needs its own data. The package case uses a delay of three times `silenceLimit`, which is under the package's answer limit. The table case uses half of `silenceLimit`, because the table now only waits `silenceLimit` for its answer. Both cases should still make exactly one request.

A new data-driven test, `uploadEndsWhenTheLoggerFallsSilent`, covers both failure shapes for both paths. The first is no answer at all. The second is a streamed 200 reply that sends "{" and then pauses for an hour without finishing. Each case expects the connection error and a single request. It also checks the elapsed time against the expected limit: the package's answer limit, or `silenceLimit` for the table. That proves the right limit applied and not the other one.

Timers may fire up to 5 % early, so the lower bound should be nine tenths of the limit. The upper bound can stay loose at the limit plus five seconds; that still catches an upload that hangs. Passing `FakeFault` and `std::chrono::milliseconds` through QTest data columns needs both declared as metatypes.